The scheduler compares times as real instants in the local time zone, but users set tasks by what the clock on the wall shows. Around daylight-saving changes this goes wrong. A task set inside a skipped hour may never count as due. The hour and day countdowns in the row text can be off by an hour. The catch-up window for missed moments is measured in real seconds, not clock seconds. Scheduling should follow the wall clock exactly, so every moment the clock displays behaves predictably all year round.

Right now `tick()` takes `m_wallClock.now()`, cuts it to whole seconds and keeps it as a QDateTime. `runTaskOnce` builds `QDateTime(date, time)` for the due moment. `missedSincePreviousTick` and the countdown text use `secsTo`. The `m_firedFor` and `m_remindedFor` arrays hold QDateTimes. All of this is zone-aware. On a transition day `secsTo` counts real seconds, so an hour can appear or vanish. A local time inside the spring-forward gap probably doesn't map to a proper QDateTime. I could patch each place with offset corrections, but the app only cares about what the clock reads.

So I'll switch to one plain integer scale: Julian day × 86400 + second of the day. `m_now`, `m_previousTick`, the per-row occurrence arrays and the function parameters all become qint64. A `kNever` sentinel takes the place of QDateTime validity. The day count is computed as local midnight of the task date minus now, and it is always positive in that branch. The old code used `std::floor` on a double. I'll use an integer floor division instead, which needs care with the sign. The hour-boundary test becomes `due / 3600 - m_now / 3600 > 24`. Both values are large and positive, so truncation is fine there.

While I'm in `runTaskOnce`, I'll cache the parsed task date. It gets re-parsed only when the text changes or the last parse failed, so it no longer parses on every tick. The other call sites in the engine still need a look for QDateTime use. Tests should pin down several things with a fake clock in a DST zone. A task in the skipped hour should fire. The countdown text should be correct across a transition. The catch-up window should be measured in clock seconds. A task should fire once per occurrence.